A headless watch (--watch with --port) prints one line per receiver reply, so whoever is pointing a dish has to keep reading the terminal. With --tone, the watch should also sound a tone that follows the signal level, steady while the receiver is locked and in pips while it is not, so the dish can be aimed by ear. The tone must stop when the watch ends. If there is no sound device, the watch should say so once and keep running, not fail.

The headless watch already polls the receiver with "X", prints one line per reply and sums up when it stops, and the platform now has a sound factory that the environment can supply. I am adding coverage for --tone in the watch test. A FakeSpeaker stands in for the sound device, and the rig's env.sound returns its sinks. The serial fake feeds a cycle of replies: locked at level 20, locked at 80, unlocked at 50. On each "X" I record the shape of whatever is playing just before the next reply arrives. The tone should not start until two levels have come in, since one reading gives no range to place a pitch in. I pin the exact shapes at the third, fourth and fifth polls: steady at 1200 for locked 80, pips at 600 for unlocked 50, steady at 300 for locked 20. The exact pitch mapping lives in the tone code, so the test fixes these values and not a formula.

Two edge cases matter. First, nothing may be left playing once the watch ends, so I check that speaker.playing is null afterwards. Second, when the sink refuses to start, as it does without a sound server, the first stderr line should be "No sound for the tone: no sound server" and the watch should still run its full second, which I check by counting more than ten output lines. The speaker's refuse flag produces that problem text.